On the setup wizard's content-selection page, keyboard navigation between the setup-type radio buttons is broken. Arrow keys should move among the radios as one group, and Tab should stop once on that group rather than bouncing between each radio and its description label.

BuildControls currently creates the controls in a single loop over kMaxSetupTypes. Each iteration adds a RadioButton and then its Label, so the creation order alternates radio, label, radio, label. Windows groups radios for arrow-key navigation and decides tab stops by the order of sibling windows. With labels between the radios, the radios probably do not form one contiguous group, so arrows don't cycle through them and Tab treats each one separately.

I'll split the loop. The first pass creates all the radios one after another, and the second creates all the labels. Positions, fonts and texts stay as they are. Only the creation order changes. The other option is to set group and tabstop styles on each control by hand, but that depends on details of the control wrapper that still need checking. Reordering is simpler and matches how dialogs are usually laid out. Any code that later relies on creation order, such as a focus setter or anything that iterates child controls, needs a look.

A test should check that arrow keys move focus across all the radios and that Tab enters the group once.